After a replay list rebuild finishes, the status bar's progress bar can stay visible. This happens both with and without the progress panel. Whatever pass started the bar should clear it when the pass ends, so the status bar doesn't keep showing stale progress.

In finishPass, the pass is moved out of m_pass. When it wasn't cancelled, the code builds the SPR and MPR lists from the scanner results. Afterwards it only hides the progress panel, and only if pass->showsPanel is set. The list builds also drive the status bar's progress bar, even when no panel is shown, and nothing ends that bar. A pass without a panel that does build the lists leaves the bar on screen.

I'll keep the result of the cancel check in a local, build, so the same value decides both the building and the cleanup. Then I'll call m_services.ui.hideProgress() when either showsPanel or build is true, meaning whatever started the bar ends it. A cancelled pass without a panel probably never started the bar, so it is left alone.

The later m_firstScanRunning check still re-reads the cancel flag. It could use the local, but I'll leave it unchanged. A test should cover three cases: a non-cancelled pass without a panel hides the bar, a panel pass hides both the panel and the bar, and a cancelled pass without a panel doesn't call hideProgress.